The install lock sits in the user's cache folder, but what it guards is the uninstall store in the config folder. Two windows that share a config folder but not a cache folder can both install at once. The lock should sit beside the store it guards.

Today `uninstall_store_folder` works out the config folder inline. It takes `XDG_CONFIG_HOME` when that is an absolute path. Otherwise it uses `HOME` plus ".config" when `HOME` is set and not empty, then the account's home folder plus ".config", and as a last resort a bare ".config". It then joins "tovarine" and "uninstall" onto that. Nothing else can reach that folder, so the lock cannot be placed next to the store. I will lift the resolution into a `config_folder` declared in the header. I will also name the store's subpath once as a constant, so the store and the lock agree on it rather than each spelling it out. The non-Linux build needs a stub that returns empty, matching its `uninstall_store_folder`.

The lock will open its folder through `PrivateFolder::open_in`, which refuses a base that is not absolute. The relative ".config" fallback therefore fails with a clear message rather than landing in the current folder. I still need to check how `posix_path::join` handles a name that contains a slash. A test should start a second window with its own `HOME` but the first window's `XDG_CONFIG_HOME`, and show that it is refused while the first install runs.